The "insert object size" dialog in the image editor builds its own OK and Cancel buttons, placed right-aligned in a fixed order. That makes it look out of place on platforms whose native dialogs order these buttons differently, and it doesn't match other dialogs being cleaned up the same way. The OK/Cancel row should follow the platform's standard look and ordering, and accepting or cancelling should behave exactly as it does today.

Today TfrmImageEditorObjectInsertSize hand-assembles a QHBoxLayout with a stretch, an OK QPushButton marked default, and a Cancel QPushButton. It wires clicked on them to QDialog::accept and QDialog::reject. The fixed order is why it ignores platform conventions. I'll replace that whole row with a QDialogButtonBox holding the standard Ok and Cancel buttons, add it to the vertical layout, and connect its accepted and rejected signals to accept and reject. That needs the QDialogButtonBox include. The box puts its buttons in the platform's order and, inside a QDialog, should make Ok the default, so the manual setDefault can go.

I'm keeping the plain accept/reject hookup rather than routing through a custom OK handler, because this dialog has no validation step. That differs from the border settings dialog I'm converting alongside it, which still needs btnOKClick. The OpenedWidth and OpenedHeight properties stay as they are. The QPushButton include may now be unused and probably needs a look. A test should check that Enter still accepts with the entered width and height, that Escape or Cancel rejects, and that exactly one Ok and one Cancel button are present.